The JSON pretty-printer has no limit on how large its output may grow. Indentation grows with nesting depth, so a small body of deeply nested brackets can expand enormously. For example, 200 KB of brackets nested 100,000 deep would print to about 20 GB, and the printer tries to allocate for all of it. A malformed or hostile response body could therefore exhaust memory just by being displayed. When the printed form would grow unreasonably large compared with the input, the printer should give the input back unchanged. It should only ever reserve memory up to that cap.

Today `prettyPrintJson(input)` builds a `Printer` that sizes its `OutputBuffer` at about 1.25 times the input. As it works, the buffer grows in two ways. `walk` asks for `need` bytes whenever the room left runs short, and `need` scales with `depth`. `foreseeOutput` extrapolates the output seen so far across the whole input with a 1.0625 margin plus 4096. Neither path has an upper bound. With deep nesting, every line carries indentation proportional to depth, so the total is roughly quadratic. The extrapolation then asks for a huge reservation early. `run` returns false only for text that is not JSON-like, never because the output got big.

I want an explicit output budget carried by the printer. The natural default is a multiple of the input plus a fixed allowance: eight times the input plus 16 MiB, saturating to the size_t maximum instead of overflowing. This stays generous for ordinary bodies while bounding the pathological ones. I'll expose it as `prettyPrintBudget` and add an overload `prettyPrintJson(input, outputBudget)`. Tests can then drive exact budgets, and the old signature keeps its behaviour through the default. On overrun the caller gets the input back unchanged, the same fallback already used for non-JSON text.

Checking the size after every byte written would slow the hot loop. Instead I check only where `walk` commits and is about to call `room(need)`. Everything written since the previous check fitted in room made then, so the overshoot is bounded by one growth step. `walk` returns false there. `run` also needs a final `out_.size() <= budget_` check, because `copyRest` and the tail of the last batch write without passing that point. The initial capacity is clamped with `std::min` against the budget. The forecast in `foreseeOutput` is capped at the budget plus 4096, so a wild extrapolation cannot reserve gigabytes before the check fires.

Edge cases: a budget of zero, a budget exactly equal to the printed size (which must still print), and one byte less (which must fall back). These should hold for deep text, for long flat text that spans batches, and for a tiny input that ends in a partial block. The test should compare against the default-printed size on those three shapes and check the budget arithmetic, including saturation. It should also measure `ru_maxrss` around printing 20,000- and 100,000-deep bracket input. That confirms the raw input comes back and memory stays near the ~18 MB budget rather than gigabytes. A sanitizer needs headroom, so I'll bound the growth at 200 MiB.